A client whose connection to the host drops out briefly often loses its game, and while the host is silent the client shows nothing at all, so the player can't tell a hiccup from a freeze. A join attempt can also fail outright when the first connect packet is lost. What's wanted: a link that goes quiet for up to about 15 seconds keeps the player's place. While the host is silent, the client shows "Syncing server, please wait..." and clears it as soon as the host is heard again. Only a link that is really dead sends the client back to the server browser.

Today ConnectToServer makes one blocking enet_host_service call for the whole kConnectWaitMs window. ENet resends only while it is being serviced, so a lost connect or a lost answer is never retried inside that window. After connecting, both the host and the client keep ENet's default peer timeouts, which I would have to look up, and they are not tied to any figure we choose. The client also has no notion of "the host has gone quiet", so nothing reaches the screen until OnServerLost sends it to the browser.

For the connect, I'll service in short kConnectSliceMs slices until the window runs out, stopping early on an error or a disconnect event. For the timeout, I'll call enet_peer_timeout on the server peer and on each newly connected client, with the minimum and maximum both set to kPeerTimeoutMs (20 s). The host and the client then give up on a dead link at about the same moment, and a 15 s silence still fits inside that. After each Service pass, a new WatchSilence walks the connected peers. Any peer whose lastReceiveTime is at least kSilenceMs old counts as silent, and if it is the server peer the client sets m_waitingForHost. I'll also ping silent peers, at most once every kProbeEveryMs, and flush. ENet's own resends back off to several seconds apart, so without the pings a link that comes back could sit unused until the timeout.

The clock needs care. ENet's clock wraps, so differences are taken unsigned. A lastReceiveTime stamped a little after my `now` within the same service must count as zero, not as a huge gap. m_lastProbe starts at 0, so the first check sees a large gap and is allowed to probe. m_waitingForHost has to be cleared on a successful connect and in OnServerLost, and WatchSilence resets it on every pass, so it is false on the host and when there is no session.

Outside this class, NetworkLink needs a virtual WaitingForHost that defaults to false. GameApplication should draw the status box in the lobby and in the per-frame path, redrawing it every frame so it disappears the moment the flag drops. In the tests I'll route the client through a relay that can go silent. The tests should check that the waiting text appears during a silence and clears once traffic resumes, that the player keeps its place and its turn afterwards, and that a connect through a lossy link still succeeds. The raw host there needs enough patience to outlast the outage.